The ASTC colour-endpoint decoding sits in private helpers inside the block decoder, which makes that file long and leaves the endpoint logic impossible to reach or test on its own. I'd like endpoint decoding usable as a separate unit, with no change to how blocks decode.

Today the block decoder holds its own Endpoints struct with e0, e1, hdrColor and hdrAlpha. Next to it sit helpers that only the block decoder can see: clamp255, clamp4095, set, bitTransferSigned, blueContract, clampLDR, signExtend and the HDR paths such as decodeHDRColor. Nothing outside that file can call them, so checking one colour endpoint mode means building a whole block. I'll move all of it into its own source file. The header will declare the struct and a single entry point, decodeEndpoints(ep, cem, values), inside a nested astc namespace. That keeps the helpers private to the new file. Exporting each helper from the header would only widen the interface.

The struct must keep its field order and meaning exactly, because the block decoder will now use the header's copy. The values pointer must hold 2 * (cem >> 2) + 2 unquantised values. The block decoder's remaining call sites probably need to move to the namespaced names, and the new file has to be added to the build. A test should cover each cem from 0 to 15 and check the LDR clamping, blue contraction, and the HDR flags and 12-bit ranges. Comparing decoded blocks against libastcenc output is a good check that nothing changed in the move.